The status board can show what clocks are doing now and their event lists, but it cannot say how available they were over a day or a month. Someone who wants those figures has to read the raw events and work them out. I want the board to answer `/api/v1/availability` for a chosen period with per-clock JSON, including group membership. It should refuse bad or unknown dates with a JSON error, never expose the history folder's path, and cope with an unreadable history. Because these reports are heavy, only one should be computed at a time.

Today `StatusBoard::handle` strips the `/api/v1/` prefix and dispatches on what is left. "summary" returns `summaryDocument` inline, and `clocks/<ip>/events` returns an events document built from the journal. Both pass through a `compact` helper in the anonymous namespace. That helper escapes `<`, `>` and `&` so the JSON can never be taken for markup. Availability is a different kind of request. It needs every event of a period from the `EventJournal` in the board's journal folder, for every clock in the registry, so it belongs in its own object (`m_availability`) that `handle` hands the query, the registry and the folder to.

The escaping helper has to be shared. I am moving `compact` into `BoardJson` so the availability answer gets the same treatment as summary and events, not a second copy of the rule.

A month of history can take a while to read, and doing that inside `handle` would hold up every other request on the listener. The answer therefore carries a deferred `work` closure that produces the real response when it runs. The obvious alternatives are to compute inline, as summary does, or to let any number of reports queue up. I limit it to one at a time. A second request while one is pending gets 503 with `Retry-After: 5`. That keeps the cost bounded and tells the client plainly when to try again.

The subtle part is when the turn is given back. If I cleared a "busy" flag only at the end of running the work, a report that the listener drops before running it would hold the turn for good. So the turn must be tied to the lifetime of the work object and released when it is destroyed, whether or not it ran. The new `oneReportAtATime` test checks both paths. It runs the first work and gets 200, after which a new request gets work again. It also asks once more and then drops the pending response (`first = {}`), after which another request still gets work.

The other edge cases come from the rows file. They cover malformed or unknown periods and dates, and a journal file overwritten with garbage. Every answer must carry `Content-Type: application/json`, and none may contain the history path. Where a report is produced, the `clocks` array should have one entry per registered clock. The fixture puts Hall into a group "Ground floor" so group data is exercised. It writes a small stream: monitoring from 1 November, Hall unreachable from 06:00 to 08:00, and monitoring stopped three days later. Periods are local days and months, so `initTestCase` sets `TZ` to UTC to keep the day boundaries fixed. `cleanup` now also removes groups, so one row's group does not leak into the next.

Outside the board, the report page gets a button that opens an availability dialog for the current month from the session's registry and default journal folder. A page test checks that it shows figures for every clock, and the widget gallery gets a scene with a made-up November. The row statuses and message fragments still need to match what the availability answer actually returns. I also need to confirm that the test's `get` helper runs the deferred work, since `availability` compares the final status and body.